In the status window, the columns are sized by a rough count of characters. Once the form is translated, headers and state words often end up wider than their columns and get cut off. The State column also holds an icon that the count never allowed for. A switch of language while the window is open leaves the widths as they were. Each column should be wide enough for both its header and a long value of its kind, in the current language and font, and it should be fitted again when the language changes. The round-trip graph keeps its fixed width, and the last column still takes whatever space is left.

Today SetColumnWidths runs once, in the constructor. It multiplies a fixed count of characters per column (24, 10, 10, 0, 8, 8, 20) by the form's averageCharWidth. It gives the graph column RoundTripGraphDelegate::kWidth and leaves the last loss column to stretch. Several things go wrong with this. The estimate ignores the header text, so a longer translated header is clipped. It uses the form's font metrics rather than the table view's. It allows nothing for the icon in the State column or for the margins a cell keeps around its text. It never runs again after the language changes. The sample texts it was tuned for are also too short: "999.9 ms" is shorter than round trips of several seconds, such as "16777 ms".

My plan is to replace it with FitColumns, which measures real strings using lvStatus_'s own fontMetrics. For the address, round-trip, loss and time columns I measure a representative sample with horizontalAdvance. For the State column I take the widest of the model's current state words and add PM_SmallIconSize plus one average character for the icon. Every text column also gets a margin made of twice the sum of PM_FocusFrameHMargin and one, plus one average character. Each column then becomes the larger of this measure and header->sectionSizeHint, so a long translated header still fits.

I prefer this to resizeColumnsToContents or a ResizeToContents section mode. Those measure whatever rows happen to exist, so an empty board would give cramped columns. The columns would also jump about as hosts come and go, and every row would be measured on each pass. A fixed sample of a long value keeps the widths stable and cheap to compute.

The model has to expose its translated words, so it gains a StateWords accessor that returns its three-element stateWords_. The header declaration changes to the new name. The graph width moves into the constructor as a single resizeSection call, and FitColumns skips that column. The last column stays outside the array, which has kColumnCount - 1 entries, so stretchLastSection keeps handling it. FitColumns is called from changeEvent after model_->Retranslate(), so the state words it measures are already in the new language. The constructor no longer sizes the text columns itself; it relies on the LanguageChange that TranslateForm probably causes, and I still need to check that the first fit really happens that way. Wider columns need a wider window, so the default size grows from 820 to 900.

A test should open the window, switch the language, and check three things. Every text column must be at least its header's sectionSizeHint. The State column must be at least the icon size plus its widest state word. The graph column must still be RoundTripGraphDelegate::kWidth.